The wx message bridge lives in namespace fqx, next to the portable library it builds on, even though it belongs to the wx application layer. It should sit in the application's own namespace. That keeps the library namespace for the library and makes clear which code depends on wx.

Right now WxMessageBridge is declared inside namespace fqx and derives from MessageBridge without qualification. The implementation file is also inside fqx, so it reaches PendingSend, DeliverMessage, MessageTargetId, MsgWParam, MsgLParam and MsgResult unqualified. If I move the class into hdx, those names no longer resolve. I could put using-declarations or a using namespace fqx in the header, but that would leak fqx names into every file that includes it. So I'll qualify each one explicitly. That covers the base class, the DoPost and DoSend overrides (DoSend gets rewrapped), the State member set, the local set in Close, and the DeliverMessage calls inside the CallAfter lambdas.

The behaviour has to stay exactly the same. The override signatures must still match the base after qualification. Every place that names fqx::WxMessageBridge probably needs updating to hdx, and I still need to check the app setup and any tests that refer to it. A build that compiles the overrides, plus the existing bridge tests, should be enough to pin this down.